Screen readers and other assistive tools get little from the structure tree's rows today. They should be told whether a row can be opened, whether it is open or closed, its nesting level and any fault on it. They should be able to toggle the row, and they should learn where its text actually sits, after the indentation and branch arrow. Without this, the tree's nesting and its marks are hidden from users who cannot see it.

Right now the row delegate's paint works out where the text goes by itself. It copies the option and moves its left edge by leadingWidth(index) before handing it to QStyledItemDelegate::paint. The accessibility side needs the same rectangle to report a row's extents, which should start after the indentation and the arrow. If that code computed the offset separately, the two could drift apart. So I will give the delegate a textRect(rowRect, index) next to branchRect. It returns rowRect adjusted on the left by leadingWidth, and paint will use it as well. Adjusting the left edge only leaves the top, bottom and right as before, just as setLeft did, so painting does not change.

The view wraps this as textRect(index) over visualRect. A toggleRow helper takes over the open/close logic that mousePressEvent uses, so that an accessible toggle action can share it. The test should pin down role, name, expandable/expanded/collapsed state, toggle action, level as the value, the fault as the description, and extents that begin past the arrow.